The HR reports (HRDOC120 among them) run their SQL, but the host cannot tell which statements a given report uses. Each report's queries should be discoverable by report name, and finishing a report should go through a common host-level step, not each window's writer on its own.

Right now TfmHRDOC120 builds its workbook and ends by calling w.Finish("ppH") on the writer directly. Its queries (the department statement bound as otzkpn, kQryPODR, kQryExlSp) live only as constants inside the file, so nothing outside the report knows about them. The same pattern repeats in the sibling reports (HRDOC040, 060, 070, 290) and in TDepartmentLines::Job. I want a registry next to register_report. A second file-scope bool initializer, register_statements keyed by the same report name with a name-to-SQL map, fits the existing self-registration style better than a central table that would drift out of step.

For HRDOC120 the PODR query should be registered in the form it actually runs, with " order by 1" appended, and not as the bare constant. Finishing moves to FinishReport(w, "ppH"), which keeps the "ppH" argument. It probably needs host/statements.h, and that still needs a look. A test should check that each report name maps to the expected statement keys and texts.